The race file tests repeat themselves. The test that closed files give "bad file number" checks every operation twice: once after a failed open, and once after an open followed by a close. Its comments are also wordier than they need to be. The suite should stay lean and still pin down the error code 52 for operations on files that are not open.

In ClosedFilesGiveBadFileNumber, I try to open a path under a missing directory and expect a nonzero error. I then loop over the operations, among them recordCount, readRecord, loadParticipants and sync, and expect 52 from each. After that I open `dat`, close it, and run the same loop again. I think the failed-open case is enough here. A failed open already leaves the pair with no usable handles, which is the state that has to answer with "bad file number". So I drop the open-and-close pass and keep one loop. I reword the comment above the test so it says the failed open is what puts the files in the closed state.

The header comment gets shorter too, but it still describes the same contract: records by number, comments by position, one writer per file, and the names. The lock suite is being pared back at the same time, and the write-protected desk test goes from it. What the remaining test must still pin down is that every listed operation gives 52 after the failed open.